Several statements in the CLI rollout integration tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the simulator start calls, the `start({"rollout", "run", ...})` invocations, some `QVERIFY2` assertions and a `for` loop over regex matches. As a result, running the code formatter over the tree produces changes in this test file, so a formatting check cannot pass cleanly. I want the file brought in line with the formatter's output, with the tests' behaviour left exactly as it is.

The rollout tests in `CliRolloutTest` are functionally fine, but their layout does not match what the formatter produces. In `twoStationsShareOneRollout`, the `sim.start` call with the quiet, loader-mode and expect arguments and `Range(third, 1, 64)` sits on one line that, by my count, reaches about 101 characters. The `QVERIFY2` that reports "programmed" counts is likewise too long for one line. In `errorThresholdStopsAndRetryCompletes` and the kill test, the argument lists are split by hand in places the formatter would not choose. The interrupt test has an overlong `QVERIFY2` on "redone by the next run" and a `for` loop whose body shares the header's line.

The limit is probably 100 columns, since the overlong lines pass that mark and the rewrapped forms fit within it. The fix is to apply the formatter's own layout rather than invent a style. Anything else would drift again the next time someone runs it.

Where the formatter breaks after the opening parenthesis, as with `QVERIFY(` followed by a continuation indented by four, I accept that form even though it looks a little odd. In the kill test, the `auto a =` and `auto b =` declarations move the whole `start(...)` call onto the next line so the string list stays unbroken. The current code splits the list before `"2"`. Breaking after `=` is what the formatter prefers once the call fits on a continuation line, and it keeps each argument list readable as a unit. For `faulty->start` with the error-bits and error-record options, the list also becomes one line under a broken `QVERIFY(`, with `Range(64, 1, 4)` aligned beneath it. The `for` loop over `cut.globalMatch` gets its `mayRepeat << it.next().captured(1);` body on its own indented line without braces. That matches how the formatter handles a single-statement body that does not fit.

None of this may change semantics. Every argument string, number, range and expected exit code must stay identical: "--lease-s" with "2", "--parallel" with "4", the 60000 waits, and exit code 130 for the interrupted run. The raw-string regex `cut` with `MultilineOption` is untouched. I only move whitespace and line breaks, and I need to keep every string literal whole when wrapping.

Other files in the project may have the same formatting drift and probably deserve the same pass, but that still needs a look. Within this file I should run the formatter over the whole thing, not only the spots I noticed. That way nothing else is left that would make a format check fail.

No new test is needed because behaviour is unchanged. Verification has two parts. Rerunning the formatter on the file should produce no further edits. The rollout tests should then build and behave as before: the 64-device single programming, the done/ok status check, the kill and lease handover, the error threshold with retry, and the interrupt and resume cases.